The time-skip handler registration in MainController::registerAdditionalHandlers uses a brace-list layout that does not match the project's formatter output. It should be reflowed to the formatter's preferred style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the loop that binds the four skip commands puts its first std::pair on the `for` line and aligns the other three pairs in a column under it. Each pair maps a command such as cmd::kSkipForward10 or cmd::kSkipBack60 to a positive or negated TimeSkips::kShort or kLong. That layout is probably not what the configured formatter produces at the current column limit, so a formatting check or an automatic reformat would keep flagging this block.

I plan to break after the structured binding's colon and pack the initializer list into two lines of two pairs each. That is probably what the formatter emits, and matching it means future runs leave the block alone. Hand-tuning a different layout would just be rewritten. The four pairs, their signs, the capture of `this` and `seconds`, and the m_timeSkips.skip call all stay exactly the same, so this is whitespace only. The check is that it compiles and the formatter reports no diff. No new test is needed.